When the command-line tool is given file or folder names it cannot display cleanly, such as names with control characters or bytes that are not valid in the system's text encoding, it prints them raw in its messages. That includes "no such file", "unsupported file type", per-record display paths and the "renamed to" text. This garbles the terminal and makes the output hard to read or copy. Every path the tool reports should appear in a readable form. Existence checks and path resolution should agree with the rest of the collection code.

Right now `RecordOpener::open` checks each argument with `QFileInfo`, writes the path straight into `m_err`, and keys `m_givenSpelling` on `QDir::cleanPath(info.absoluteFilePath())`. The gathering code now resolves paths and converts bytes with the shared helpers, so these checks and keys can drift from what gathering produces. The user's spelling is then echoed back verbatim by `displayPath`. A name containing an escape sequence or undecodable bytes ends up printed as-is. I want the opener to classify and absolutize paths with the same shared helpers that gathering, intake and artwork export now use. That way the keys in `m_givenSpelling` match the record paths gathering hands back, and every user-facing path goes through one readable conversion.

The tricky part is `displayPath`. Its fallback builds a shown path from a given folder's spelling plus the rest of the record path. That lookup and string splicing has to happen on the raw strings, or prefix matching breaks. So I'll split the existing logic into a raw `givenSpelling` and have `displayPath` convert the final result once. `displayPathAfterRename` receives an already-readable shown path, but it takes the new file name from the real path, so that name also needs converting. Otherwise the rename text would mix readable and raw forms. The saver's rename check compares the new name against the file name in the shown path, so both sides must be in readable form for that comparison to be meaningful.

Open questions: how the new kind check treats an empty string and dangling symlinks compared with `QFileInfo::exists`. That still needs a look. Tests should cover a missing path reported in readable form, an unsupported file, a folder argument being accepted, and a file inside a given folder displaying the folder's spelling. They should also check that a rename of a file with an unusual name reports a readable new name.